The DU-1000 text test only checks a selected heading of 90 degrees, which lies to the right of a north-up display. In that case the heading-bug readout is drawn 40 degrees to the right along the arc. Nothing checks a heading to the left, so a sign error in the left-hand case would go unnoticed. The test should use a heading that lies to the left, such as 270, and expect the readout "270" placed 40 degrees to the left on the arc. It should still be rereading-font and blue in the modes that show it.

In TextsWithPlaceFontAndColour, the fixture sets G().ApHeadingLockDir to 90.0. The comment says that is 90 degrees right and that the arc writes it 40 degrees right. The expectation table checks the string "090" at At(-10, -230, 159, 272, 40) in rered, size 15, blue, for modes 1 and 3. Because the bug is only ever to the right, the sign handling for a bug to the left is not exercised. If the clamping or rotation math mirrored the wrong way, the test would still pass.

I am moving the selected heading to 270.0, which is 90 degrees left of the north reference the other values imply. The readout should then be "270". It should sit at the same arc offsets with the rotation argument negated to -40. That assumes the arc limits the displayed angle symmetrically at 40 degrees on each side, which is what the old comment claims for the right side. The surrounding entries, like the " 40" text in blue at At(12, 162), stay as they are.

Only the two heading entries change, one for mode 1 and one for mode 3. Both sizes, 311 and 155, still run through the same loop, so the left-side case is covered at each scale. I am editing the comment on the fixture line too, so it describes the left-hand case and does not go stale. It is worth looking at whether the drawing code really clamps to -40 rather than to some other angle on the left, because the new expectation pins exactly that.